When a PNG's zlib data is decoded, inflation stops as soon as the image's expected number of bytes has come out. The Adler-32 check value at the end of the stream is never reached, so corrupt image data that still decodes cleanly is accepted without complaint. A wrong check value should make decoding fail with an error. A stream that simply ends before its check value should still decode as it does today. Output must stay capped at the image size.

Right now InflateStream loops only while produced is below MaxOutput. Each step's output room is also clamped to MaxOutput minus produced. Once the image bytes are out, the loop exits and zlib never reaches the trailer, so it never compares the Adler-32. With stored blocks, a flipped data bit is no deflate error at all, so such an image decodes silently. Any inflate error, Z_DATA_ERROR included, just ends the loop and keeps what was produced.

My plan is to keep inflating until Z_STREAM_END. Each step gets the full work buffer, and only the part still under MaxOutput goes to Output; everything past it is inflated and dropped. Lowering the cap would not help, because the check only happens once the inflater has consumed the whole stream.

Among the Z_DATA_ERROR cases I need to single out the check failure. Zlib sets z.msg to "incorrect data check" for it, so I compare against that and throw EPngError with "Incorrect data check". Other data errors keep the current lenient behaviour: production stops and what was written stays. A truncated stream without its trailer ends in a step without progress, so it still decodes.

Inflating to the end means a small compressed stream can cost a lot of work. A rough size check elsewhere that refuses image data too short for the declared image probably goes with this. The header comment on InflateStream has to describe the new contract. Tests should flip one bit in the stored image bytes and one in the check value, and expect the error both times. They should also cut 4 bytes and 2 bytes off the end and expect the pixels to still decode. The existing test that inflation stops at the image size must keep passing.